Winning the cellar's shooting gallery should open the room's prize cabinet as well as lighting the seventh lamp. Today the win lights the lamp, but nothing shows the cabinet opening and nothing checks that it stays closed before the win. The cellar tests should pin this reward down: closed at the start, open after the gallery is won and the player is back in the room.

The cellar tests drive each close-up through the workshop harness. After a puzzle is solved they wait with `Workshop().Idle(600)` before clicking out. The gallery test then only checks `RoomLampLit(7)` once the main scene is back to "l3_cellar". The prize cabinet is a second reward, probably a "cabinet_open" shown state in the "l3_cellar" scene. If that reward plays after the lamp, 600 ms may not cover the lamp plus the cabinet animation. Leaving too early could also skip or interrupt it. So I am raising the idle to 1000 ms in both places: the shared solve helper and the gallery test. Both follow the same solve-then-leave path, so they should stay in step. I am keeping the wait in the test rather than polling for the cabinet, because the exit click has to come after the reward sequence ends, whatever state it reaches.

On assertions, the room-overview test should check that "cabinet_open" is not shown before anything is played. Without that check, a cabinet that starts open would pass. The gallery-win test should check that it is shown after returning to the room. The game code that opens the cabinet on the gallery win still needs a look. The 1000 ms figure has to match the real length of that sequence.